The blue-green-red to red-green-blue channel swap for pixel rows is written out by hand in several places. It appears twice in the picture geometry code, once when reading the DIB into a picture and once when writing a picture back into a bitmap. It appears again in the BMP pixel reader. Each copy has its own loop, pointer stepping and index order, so a fix or a mistake in one is easy to miss in the others. I want one shared definition of this row conversion used by all of them, with the output left exactly as it is today.

Today SourcePicture walks every row of the bottom-up DIB buffer. It starts at m_pSrcBits plus (height − 1 − y) times the stride and writes each pixel into picture.Pixel(0, y) with bytes 2, 1 and 0 reversed. StoreBitmap does the mirror image, reading from the picture row and writing reversed bytes into the flipped DIB row. It then copies the source bits into m_pDispBits. The BMP reader has a third inline version that indexes into its row buffer with 3 * x. All three do the same thing: reverse the first and third byte of each three-byte pixel over a run of pixels.

Reversing bytes 0 and 2 is its own inverse. So a single helper that takes an input row, an output row and a pixel count covers both directions. Reading a DIB and storing into one differ only in which pointer goes first. I will put it beside RowStride in the bmp layout header as bmp::SwapRedAndBlue, with a 64-bit pixel count so the reader can pass bmp.nWidth directly. The geometry code keeps computing the flipped row address and hands that pointer to the helper. The row flip stays in the callers because the reader's top-down handling differs. The helper assumes input and output do not overlap. Every caller here uses separate buffers, so that holds. Row padding is untouched, since only nPixels times 3 bytes are written per row.

A test should round-trip a small odd-width image, for example 3 pixels wide, whose stride has padding. Running SourcePicture on the result of StoreBitmap should give back the same pixels. The test should also check one known pixel's byte order in the DIB buffer against the RGB picture.